Every test that opens the main window shows it and waits for exposure in its own way, and one startup path does not wait at all. Tests should start from one settled main window the same way everywhere, so none can race the window's own loading.

In this file's setup, and in several fixtures, a TwinMain is built, then show() is called, then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). The installed-program start calls show() and returns without any wait. Exposure alone probably no longer means the window is ready. The new FolderTreeModel test suggests the folder tree now reads a large folder's subfolders later, so the fixed places appear first and "alpha" and "zeta" only after a QTRY wait. Each copy of the show-and-wait would need the same extra waiting, and copies drift apart. So I am putting it in one helper in support/ShownWindow.h, ShowMainWindow, which every fixture calls.

The helper asserts internally. Callers in void setup code wrap it in ASSERT_NO_FATAL_FAILURE so a failed show stops the test there. The start function returns a Started value, so it cannot use that macro and just calls the helper. I still need to check whether that path should report failure some other way. Fixtures that then activate the window keep doing so after the helper returns. The model test pins down both halves: the fixed captions come back at once, the subfolders follow, and Resolve on a fresh model still finds a path under Desktop at once.